The film list (超级列表框1) in the library window is a tree widget holding one item per film. Filling it during a long harvest, or emptying it, puts a lot of per-row work on the UI thread. I want the film list to hold many films without stalling the window. The harvest and one-page benchmarks and the UI tests must still find the list by its name and count its rows.

The film list is moving from a QTreeWidget to a QTableView backed by a model. The window will keep the listed page as a shared LibraryPage, and clearing the list will let go of its contents off the UI thread. After that, BM_WindowHarvest_300Pages breaks in two ways. First, it looks the list up with findChild<QTreeWidget*>, which would return null for a table view. Second, it counts rows with topLevelItemCount, which only a tree widget has. So I change the lookup to findChild<QTableView*> under the same name, and count rows with filmList->model()->rowCount(). The header include changes from QTreeWidget to QTableView. Probably nothing else in this benchmark uses the tree widget, but that is worth a check.

The probe on rowsInserted already connects to filmList->model(), so it stays as it is. Only its row check changes. Rows may arrive in batches, so the probe records the time only while seconds is still 0 and the row count equals expected. The finish time is then taken once, at the first moment the list reaches the full count. The check after each iteration also switches to the model's row count. It still skips with "the harvest did not list every match" if the count is off. The same edits go into BM_ListOnePage. In the test fixture, the row helpers (RowCount, ClickRow, DoubleClickRow, Cell, Column) will work on any QAbstractItemView through model indexes, so that they serve both the film list and the address list, which stays a tree widget. The benchmark should still report the rows counter as expected and track worstGapMs, so the stall on the UI thread stays measured.